The black-box harness for talvenplan.cgi has two gaps. It always runs the copy the build made, so the tests cannot point it at another copy, for example when running as a different user over a copied build. It also cannot reproduce failing system calls. Error paths such as a write that returns EIO on the database or the temporary file cannot be tested, so they stay unchecked. What is wanted: a way to choose the program through the environment, and a way to make selected system calls fail on purpose. On platforms where that failure injection cannot work, tests should be able to find out and skip.

At present RunCgi copies the compiled-in TALVENPLAN_CGI path into a char array and execs it. The child dup2s the memory files onto 0, 1 and 2 and inherits everything else. Nothing lets a test override the path. Nothing lets it make a call like write on the database descriptor fail. So the "can't write database" style messages are reachable only by luck with file-size limits. I let a TALVENPLAN_CGI environment variable take priority over the built-in path, and I describe that in the header comment, since users have to set it by name.

For failures I add a fault description to CgiRun: a syscall number, an optional fd, which occurrence to fail, whether later ones fail too, and an errno that defaults to EIO. Failing by occurrence count is less invasive than an LD_PRELOAD shim, and ptrace works on a static or sanitized binary alike. It does tie the feature to x86-64, though, because of the register layout. A sanitizer runtime issues calls of its own, so "the nth call" would no longer mean the program's. CanInjectFaults therefore answers true only on x86-64 without ASan, and tests should skip when it is false. Matching on fd needs a predictable numbering, so the child closes everything from 3 upward before exec. That makes the program's first opened file descriptor 3, and I note this in the implementation. A syscall number of -1 means no fault, so existing runs stay untraced.

While here I add Printable, to escape bytes in test messages, and I move the Names alias into the header because two test files each define it. A test should pin down that failing, for example, the first write on fd 3 produces the matching server message and exit status.